Every present redraws the whole scaled picture into the window's memory, even when only a few Screen pixels moved. Writing that memory is what a present costs. A present should write only what changed, report where it wrote, and leave the window exactly as a full redraw would.

Today ScaleScreen draws the whole 320-wide Screen through the lookup into the picture rectangle on every present. The arithmetic is cheap. The cost is the writes into the window's pixels, and in a game most of the picture stays the same: a star moves by a pixel and the black around it stays black. I want a second entry point beside ScaleScreen. It takes the previous Screen as well, and it may assume that the pixels already hold that previous Screen, drawn with the same lookup into the same rectangle. It compares the two Screens and writes only the stretches of 16 window pixels that show a changed Screen pixel. It returns the bounding rectangle of the rows and stretches it wrote, with width 0 when it wrote none, so the caller can update only those rects or skip the update entirely.

The assumption has to be enforced by the callers. The desktop probably needs to remember what its own pixels hold: the Screen, the DAC version, the viewport, the pixels pointer and the pitch. If any of those changes, it must fall back to a whole draw. A stretch has to be chosen by window pixels, not Screen pixels, because sharp scaling blends a source pixel with its neighbour. A window stretch can therefore show two Screen pixels, and a change in either one must cause that stretch to be rewritten.

The test should start with ScaleScreen of a "before" Screen, then apply the changes call for the new Screen. The result must equal a whole draw of the new Screen. It should cover no change, the corners, a scroll by one pixel, one row plus one column, and every pixel changed. It should also cover odd window sizes, padded pitches, and bars that must stay untouched.